The performance timer keeps its own clock hook. Its header has an abstract clock with a counter and counts per millisecond, plus a setter that installs a replacement for every timer made afterwards. Other parts of the code have moved to the shared clock service, which tests drive with a single scoped manual clock. The logger and the wall-clock readers already work this way. The timer should read the service's monotonic time too, so that one manual clock controls every time source in a test. Its tests should move to that, and the separate hook should go away.

Today CPerformanceTimer snapshots a PerformanceClock pointer when it is constructed. That is either whatever SetPerformanceClock installed or a file-local MonotonicClock over std::chrono::steady_clock, which reports 1e6 counts per millisecond. Start, mark and end all read clock->Counter() and divide by clock->CountsPerMillisecond(). The test fixture installs its own ManualClock, which counts 1000 per millisecond, and sets clock.now directly. That leaves a second, timer-only way to fake time, running alongside the clock service that other tests now control through ZqClock::ScopedManualClock.

I'll remove PerformanceClock, SetPerformanceClock and the clock member. The timer will read ZqClock::MonotonicNanoseconds() and divide by a fixed 1e6 nanoseconds per millisecond. I'm not keeping a pluggable counter with its own rate, because the service already covers the testing need. The rate is fixed at nanoseconds, so the constant is right.

In the test, the fixture will hold a ScopedManualClock. Its existing values were in microseconds, 1000 counts per millisecond, and I want the expected texts to stay as they are. So I'll add a SetNow helper that takes a microsecond value and advances the manual clock by microseconds*1000 minus its current MonotonicNanoseconds(). The constructor will set the starting point to 1000. This assumes AdvanceNanoseconds accepts the delta it is given, and a backward step never happens here because the values only increase. The helper only works if the delta is computed from the clock's current reading.

The test also needs clock_testing.h, and debugoutput_testing.h for ScopedDebugOutputCapture, which probably moved there. The tests should still pin down the exact Begin, Mark and End lines, including the interval and total formatting. They should also check the 1.000 ms total when the timer has no logger, which proves that nanoseconds convert to milliseconds correctly.